The compile-time wide text tables for combo box items and captions are named WideItems and WideText. Those names break the project's convention that constants carry a k prefix, as kJoinedWide and kOneText already do. They should follow the convention. The comment should also say these tables accept ASCII text only.

WideItems and WideText are inline constexpr variable templates. WideItems builds a std::array of wchar_t pointers into detail::kJoinedWide<Texts>. WideText points at the widened form of a single string_view through detail::kOneText. Both are compile-time constants, yet they look like types or functions next to the k-prefixed helpers in the same header. I'm renaming them to kWideItems and kWideText rather than wrapping them in functions. A function would add call syntax and nothing else, and the values should stay usable in constant expressions. The behaviour stays the same. I'm also noting in the comment that the texts must be ASCII and that other text does not compile. That is probably enforced inside the widening in detail, so I should check it there.

Every user has to move to the new names. The advanced options test compares the video source type combo box against layout::WideText<kDefaultVideoSourceType>, so it needs updating. The window code that fills combo boxes from WideItems probably does too. A project-wide search should find them all. The existing tests then confirm the text is unchanged.